Reordering or removing files in the selection list should give exactly what choosing the final list from scratch would give: the same merged file byte for byte, the same ledger, the same notices and the same per-establishment summary. A move or removal should also not import the whole list again when nothing depends on the file's position. Moving a branch or removing the last part of one CNPJ should reuse what is already staged. Re-importing every file after each small edit is slow on large networks and leaves the user waiting with nothing to show for it.

The file list tests already cover removal: RemovingAFileGivesTheMergeOfTheOthers compares the merge after removing one file with the merge of the other files chosen directly, and records whether the removal staged anything again. Moves have no equivalent test. The only test that exercises a move, CancelDuringTheImportAgainAfterAMoveLosesNoFile, moves row 2 up, which is a branch, and counts on that move starting a full import again. That is the behaviour I want to get rid of. When a branch moves among branches, its staged rows are still valid, and the output should only need to follow the new order.

Some edits still have to import the list again. If the first file changes, the head office and the company-level records change. If a neighbour relies on a file's rows, the order matters: for example, when one file's accountant row stands for the next file's because it was not stored again. The same goes for a part of one CNPJ whose later parts rely on units it brought. The last part of one CNPJ is a different case. No later part relies on it, so removing it should only drop its own rows. The units it merged at import leave the ledger with it. I am adding that as a removal case with Again::No.

The main new test applies any sequence of up, down and remove operations. It first applies the sequence to a plain vector, so that the expected final list is known without the form. It then runs two imports. One imports the final list fresh and records the merged file, the ledger, the notices and a summary. The other imports the original list and applies the edits through SelectListRow and the cmdSubir, cmdDescer and cmdRemover clicks. All four results must match. CurrentStagedFile tells me whether anything was staged again: it stays equal when the case expects no re-import and grows when it does. No message box may appear along the way.

The summary is new to this comparison, so I need a SummaryText helper. For each summary row it prints the file and CNPJ, the role, the read and written counts, the sum of the C100, A100, D100 and F100 documents, PIS and COFINS to two decimals, and the warning count. Row order counts, so a move that forgets to reorder the summary will fail the test.

The edge cases come from the generator options. The everyRecord option keeps the first file's company-level records. I also change one file's account 3.01.01.01.01 name so that a notice appears, and the fresh run must confirm that it does. Another case puts two establishments in each file, so codes move by two. With common credits, credits have to be apportioned again after a reorder. The head office case moves the first file down, which needs the head-office check switched off, probably because that check would otherwise stop the run. The accountant case patches the CPF in two files so that one row stands for the next one, and moving it must force a re-import. There is also a move of one part of one CNPJ.

Since a branch move no longer re-imports, the cancel test has to move the first file instead. It selects row 1 and moves it up, and now expects files_[1] first. The Esc-during-restaging behaviour still has to be reached, and I turn off the head-office check for it with Start(false, false). I also reword the comments on the removal test to list the part-of-CNPJ reason for importing again.